The kit price-difference alert is too expensive for how often it runs. Every order screen in kit mode asks it every 800 ms. Each time, the server has to match every item of every permanent kit against its product's current price, and when all prices are current (the usual case) it reads them all. With many stations open, that load adds up.

The alert should cost the server little per call. A change in a product's price must show at once. A change to a kit's own stored prices may show a little later, within a short, fixed interval such as half a minute.

Today AlertaPcoDifKit runs one query. It joins CMD_NOTA, CMD_ITEM and PRODUTO for the store's non-cancelled kits (type 'K'), keeps valid items whose VLR_PRECO differs from the current-price expression, and compares the rows it gets back in cents. It first asks for at most 20 rows and only re-reads without a limit if all 20 turned out equal in cents. When every price is current, nothing comes back, but the engine still has to walk every kit item and evaluate the current price for each. That is the worst case, it is also the normal one, and it happens every 800 ms per screen.

The kit items' prices rarely change, while the products' current prices (promotions, price maintenance) are what the alert exists to catch. So I will split the work. I will read the distinct product-and-price pairs of the kit items, keep each price in cents and drop duplicates per product, and hold that in memory for IntervaloItensKit seconds (30). Each call then asks only for the current prices of those products, sorted and in batches of 500 via an IN list, and compares in cents locally. I considered keeping the join and only tightening the limit, but that does not remove the full scan in the all-current case. Caching the current prices as well would defeat the purpose.

Some edge cases. A kit created or edited meanwhile is written at the product's current price, so it cannot differ until that price moves. It then shows up at once if the product was already in the cache, or at the next refresh otherwise, which I will document in the header. The cache must also refresh if the clock goes backwards, so it is only trusted when its read time is not after now. A public EsqueceItensKit drops the cache so callers (and tests) can force a re-read, for example after price maintenance.

The benchmark also needs to change. The timed check should now be the cached path: one case with all prices current, and one where a product's price, not a kit item's, is raised. A separate, less frequently run case should time the re-read of kit prices by forgetting the cache each iteration.

The alert test has to pin down the new timing. A kit item's stored price changed is not seen until the interval passes or the cache is forgotten. A product's price change is seen on the very next call, and putting it back clears the alert. Cent rounding still holds (30.006 against 30.00 alerts, 30.001 does not). The promotion ending still flips the result. The old test with 25 extra thousandth-only items only exercised the 20-row first look, which goes away, so I will drop it.